The serial page has no way to create the linked virtual port pair from inside the application. Even when such a pair exists, its ends never appear in the list of available COM ports, because only the numbered devices are scanned. Users should be able to trigger the virtual ports tool from the serial page. They should see any warning it reports and find a note in the log. The port list should then refresh and offer the pair's ends whenever those ends exist and can be opened.

Right now Wire_Serial_Page hooks up only the settings dialog and Com_Ports_Available. Com_Ports_AvailableExecute calls Rebuild_Com_Port_List(settings), which presumably uses the default search of folder plus numbered prefixes. A virtual pair whose ends are not named like ttyS0 or COM3 is never offered. I want a handler for the window's new Virtual_Ports_Clicked hook. It runs Run_Virtual_Ports_Tool and shows its Warning through Message_Box with the window title, an Ok button and a warning icon. It writes any Log_Line to the log and then calls Com_Ports_AvailableExecute, so the list reflects what the tool just made. That method also needs a declaration in the header.

For the list, I could teach the prefixes about the pair, but that only fits numbered names. Instead Com_Port_Search gets Extra_Devices, which defaults to empty so existing callers keep working. The shell fills it from Virtual_Port_Pair_Ends before passing the search to Rebuild_Com_Port_List, so the list layer stays ignorant of where the pair lives. Both platform scanners append extras after the numbered ports, in the given order, and only when they exist and open. A test should pin that order and skip a missing name, a dangling symlink and a held device.